The tests that check a write failure into a locked Valve folder are skipped on Windows, because Windows ignores a folder's read-only attribute. The failure path for replacing an existing config file should also be exercised on Windows, and on Linux whenever not running as root.

Today TestServerMakerWindow::unwritable, like the other write-failure tests, skips unless readOnlyFoldersUnavailable() is empty. That condition fails on Windows and under root. On Linux the ReadOnlyFolder helper makes the folder and the given files in it read-only, and on Windows it cannot stop anything. What these tests actually need is that the existing crvn.cfg cannot be replaced, not that the folder refuses new files. On Windows I can get that by holding each named file open with a handle that shares neither writing nor deleting. Any other program could hold a file that way too, so every replace of it fails. That means ReadOnlyFolder has to be told which files to hold, and a separate readOnlyFilesUnavailable() reports only the root case.

Here I switch the skip check to the file-level question and pass crvn.cfg to readOnly.emplace. The same edit goes into the server-config, profile-file and config-window tests. I still need to check whether the config-window test builds its ReadOnlyFolder with the file names. readOnlyFoldersUnavailable stays for any test that truly depends on the folder rejecting new files. The test should pin down that the replace is reported as failed and that the old contents remain.